Scripts can't yet hand a palette colour from zari.colour straight to the drawing calls that want a full colour. Each palette entry only gives r, g, b, a and a simple colour index. I'd like every entry, hot_pink_means_transparent included, to also carry a packed integer and an SDL_Color. Both should be readable in any state that has the basic libraries, before any window exists. Thread states should also get the worker starter, text width and SDL_Color. The basic-library tests need to pin all of this down.

Right now each zari.colour entry is a plain table with r, g, b, a, simple_colour and simple_color. hot_pink_means_transparent has only the four channels. A script that wants an SDL_Color or a packed value has to build one itself. I'll extend the builder that fills these tables so it also writes a packed field, using tw::pack_colour with r in the low byte. It will also write an sdl field that refers to the engine's own constant record. I'm using a reference rather than a fresh copy so the record behaves as a read-only constant: assigning to its parts should fail rather than quietly change a local copy. This lives in the basic libraries, so threads and windowless states see it too.

In the basic test I'll pin concrete numbers. RED.packed should equal 0xFF0000CD and hot.packed should equal 0xFFFC00EE. RED.sdl should read r 205 and a 255, and hot.sdl.b should read 252. None of this should need a window. I'll also check that zari.SDL_WindowEventID.SDL_WINDOWEVENT_SIZE_CHANGED is 6 and that zari.WORKER_STOP exists, because both tables come along with this work.

The thread-state test lists the names that must be present and the names that must stay out. I'll add start_worker, Worker, text_width and SDL_Color to the expected list. Text width is pure string measurement, so it belongs in the basic namespace. SDL_Color has to be there as a type anyway because the sdl field refers to it. Window-only calls such as push_mouse_event and SetWindowSize join the absent list, so a thread state can't reach the window. The UI tests separately cover accepting these colour forms in the drawing calls and the error messages for misuse.